The command-line `delva acquire` cannot record GPS positions. Its traces carry only wheel positions, even when a receiver is attached or the stored positioning settings select GPS. This makes headless field runs and scripted tests of GPS profiles impossible without the GUI. I want acquire to position traces with GPS whenever the positioning settings choose it. I also want a `--gps PATH` option that names the receiver's serial device and overrides the settings. The profile should then get its per-trace positions and a `.cor` file. If no local centre is available, the run should refuse to start, as the program does elsewhere.

Today `runAcquire` builds a `CDELVA_Doc` from the app, the Ethernet link, a terminal measurement UI and a poster. It sets the trace limit and goes on to measure. Nothing ever gives the document a position source. The comment before the slicing export says as much: no positioning device is attached, so wheel positions are exported. The stored positioning settings are never read here, so a user who configured GPS gets no GPS in the CLI.

I will read `PositioningSettings` from `app.store()` so acquire honours the same choice the program makes. A new `--gps PATH` overrides it by forcing `gpsOnOff` to 1, `totalStation` to 0 and setting `gps.device` to the path. GPS is attached only when `gpsOnOff == 1` and `totalStation != 1`. A total-station setup is not something this command drives, so I leave it out rather than half-support it.

Wiring follows what the GUI presumably does. The GPS source writes into `doc.profiles().positions`. The local centre is loaded from `gps_local.csc` (`localcentre::kFileName`) in `app.currentDir()`. After `ApplyPositioning(pos)`, the source is handed to the document with `setPositionSource`. The `PositioningSystem` must be declared before the document. The document holds a pointer into it, so it has to outlive the document and be destroyed after it.

If `ApplyPositioning` fails, for example because the port does not open, I print `delva acquire: GPS: ` plus `port().lastError()` to stderr but still attach the source. I am not making the refusal here. The missing-centre case should be refused by the document's existing start check, with its own message, so the CLI and GUI agree. I still need to confirm that this check is what makes acquire exit with status 1. The usage string and `kHelp` gain the option. The help says NMEA, that RTK is the legal fix, and that `gps_local.csc` must be in the project folder. The gps and coords commands get help texts in the same style.

Process tests using `delva-gps-sim` on a pseudo-terminal should pin down two cases. The first writes a centre file, runs 150 time-triggered simulator traces with `--gps`, and expects `traces: 150`. It then checks that every `.cor` line ends in `\r`, has quality 4 and the emulator's latitude and longitude, and that some lines have positive trace numbers. Reading the position file back should give north of about 11.14 m, east of about 11.2 m and height 1.5 m from the centre. Trace numbers may exceed 150, since received traces keep counting while the stop position is read. The second case has no centre file and expects status 1 with "You can not start measure without Local Coordinate Center coordinates."